Running a model through the library, rather than through the command line, has no tests in this suite. Nothing holds its output fixed as the number of threads changes. Nothing checks that every bad request is refused with a clear reason before any file appears, or that an interrupted run leaves nothing behind. The model's settings listing also has a fault: a setting whose range is long, such as the Vicsek noise bound that runs to many digits, gets cut off and runs into its meaning. Both need fixing so the library's model runs can be trusted and read.

Today the settings listing builds each setting's line from its name, its default and its choices or range. It then calls `line.resize(60, ' ')` before appending the meaning. That pads a short line out to a column, but it also truncates any line longer than 60 characters. The Vicsek noise setting has an upper bound of 6.283185307179586, and a line holding that bound probably goes past 60. The range gets chopped and the meaning follows straight on. I'll pad to the larger of 60 and the line's length plus one. Short lines keep the same column, and a long line keeps all its text, with one blank before the meaning. The other option the code suggests is widening the column for every setting to fit the longest one. That would move the layout of every model's listing to suit one line, so I won't do it.

The larger part is the tests for `RunModel` with a `TModelRunDef`. The first test is about determinism. It runs the same Vicsek flock (200 particles, side 5, seed 9, noise 1.5, 12 steps) on 1, 2 and 5 threads, each into its own dump and measures files. It then requires the files from 2 and 5 threads to be byte-identical to the files from 1 thread. Comparing across thread counts, rather than against a stored golden file, pins what matters, that threads never change the result. The numbers themselves can still move if the model is tuned.

Comparing only against one thread would still pass if every file were empty, so I'll also pin the shape of the output. The measures file must begin with its '#' lines, exactly: the model and its citation, the run, then radius 1, speed 0.03 and noise 1.5. Together these are enough to make the run again. After them comes a column row "step,polarization,speed" followed by a row starting "0,", so the seeding itself is step 0, and there must be a row for step 12. In the dump I'll count newlines: 8 header lines, 1 column row, and 13 steps of 200 particles each. That catches an off-by-one at either end of the steps.

The second test covers refusals. Each case spoils a good run in one way and checks both the failure kind and the exact message:
- an unknown model "boids";
- an unknown setting "kick-chance";
- noise 7, which is outside 0 to 6.283185307179586;
- a 5 by 6 box, which is not square;
- a count of -3, which is outside 1 to 33554432;
- zero threads, which is outside 1 to 64.

All of these are `BadValue`. After each case the test directory must still be empty, because the point is refusal before any file is opened. The model and setting messages carry the hints to --list-models and --list-settings, so the test holds those hints in place too.

The last edge is interruption. The run is given a stop callback that answers yes on its fourth call. I expect `Interrupted` with the message "interrupted at step 4; no output was written", and again an empty directory. That means partial output must not be left behind when a run stops part-way. The run should probably write to a temporary file and rename it only on success, but that is for the run code to guarantee, and this test pins it.

The test file needs `<algorithm>` for `std::count`, `<iterator>` for `istreambuf_iterator`, and the model-run header. I'll add a small `FileText` helper and a `VicsekRun` builder in an anonymous namespace. Both tests use the existing `RunLibrary` fixture's `Path` and `Dir`.